On Linux, several file failures come out with the wrong reason. A folder given where a file is meant is reported only as "access denied". A FUSE disk whose driver has ended gives a generic I/O error and a bad-path exit code rather than "drive not ready". A name that FAT, exFAT or NTFS will not take, such as one with a colon, shows up as "invalid parameter", "file not found" or "access denied", depending on the driver. Users need each of these cases reported for what it is, with the code and wording Windows would give.

Right now `WindowsErrorOf` puts EACCES, EPERM and EISDIR together under ERROR_ACCESS_DENIED. `Hold` does the same when the descriptor it opened turns out to be a folder. ENOTCONN has no case of its own, so it falls to the default, ERROR_IO_DEVICE, which the code table turns into kCodeBadPath. Nothing looks at the name when a create or rename fails. Whatever errno the file system driver picks is passed on unchanged. So a colon in a name on a vfat stick comes out as EINVAL, which reads as "invalid parameter" with kCodeInvalidRequest. On exfat-fuse the same name comes out as ENOENT, which reads as "file not found".

For the folder case I add ERROR_DIRECTORY (267). EISDIR maps to it, and so does the S_ISDIR branch in `Hold`. In the code table it still maps to kCodeAccessDenied, so exit codes do not change. What changes is the message: the table's new words say "it is a folder" instead of a bare refusal. The replacement test that expects 5 for "folder.csv" has to expect 267 now. ENOTCONN gets ERROR_DEV_NOT_EXIST (55), and the table sends that to kCodeDriveNotReady. An unplugged disk and a dead FUSE mount then read the same way.

The name case can't be handled inside `WindowsErrorOf`, because an errno alone says nothing about the name. ENOENT and EPERM both have real meanings I must keep. I add a separate `FailedNaming(const char* name)` for the places that create or rename a file. Those callers still need to be found and switched over. It treats EINVAL as a refused name every time. On a create or rename, the kernel's vfat driver is the main source of EINVAL, and I can't think of another cause worth keeping there. For ENOENT or EPERM it reports ERROR_INVALID_NAME (123) only when the name actually contains one of the characters those file systems forbid: `" * : < > ? \ |`, or a control byte below 0x20. Otherwise it returns what `Failed()` would, so a plain name with ENOENT is still file not found and EPERM is still access denied. The forward slash is left out of the set because callers should hand over a leaf name. Any other errno, ENOSPC for example, is not touched.

The other way to do this would be to check names against the FAT rules before trying to write. I don't want that. It would refuse names that ext4 accepts without trouble. It would also mean guessing the file system type. Reading the driver's answer and only reinterpreting it when the name gives a reason is narrower, and it can't turn a good write into a failure.

ERROR_INVALID_NAME has no branch in `CodeOfWindowsError`, so it falls through to kCodeBadPath. That is correct for a name problem. Its words say the name is not allowed on that disk. The code table needs the new constants and the words, and they must agree with the ones in this file.

The tests should pin down several things. ENOTCONN should give code 71 in the errno table. `FailedNaming` should give 123 for EINVAL on any name, including a plain one. It should give 123 for ENOENT on a name with a colon or a control byte, and for EPERM on a name with a question mark. A plain name should keep 2 for ENOENT and 5 for EPERM, and ENOSPC on a bad name should stay 112. The replacement test should expect 267 for a folder target.